Calling `(clojure.lang.MapEntry/create k v)` fails today, because the static interop table has no entry for `clojure.lang.MapEntry`. Real Clojure code uses this factory to build map entries. It should return a proper map entry, one that `key`/`val` accept and that behaves like the entries a map yields.

The static-member table `STATICS` maps class names to `Member` spans: `java.lang.Boolean`, `java.util.Arrays`, `java.util.Collections` and the like. Nothing is registered under `clojure.lang.MapEntry`, so a `create` call on that class finds no member. Map entries are becoming a distinct thing. There is a `MAP_ENTRY` trait, and `map_entry` now builds its value through `make_map_entry` instead of a plain two-element vector. The constructor path in `construct_collection` also accepts two arguments for this class. The static factory should go through the same `map_entry(k, v)` helper, so entries made either way are identical.

The simplest fit is a small `MAP_ENTRY_STATICS` span with `create` taking exactly two arguments (min and max both 2), registered in `STATICS`. A hand-built vector would not carry the trait, so I avoid it. Tests should pin down that `(key (MapEntry/create 1 2))` returns 1, that `.getValue` returns 2, and that `empty` on the result gives nil. They should also check that a wrong argument count is rejected, though the exact error probably comes from the shared dispatch and still needs a look.